When the PostgreSQL database hangs (its processes are stopped, not gone) and the server gets SIGTERM, the server does not stop cleanly. It should still end on its own with exit code 0. A posting that is waiting on the database should get a 503 once its wait runs out. New connections should be turned away once the stop begins. A request that arrives on a connection opened before the stop, and that would have to wait, should get a 503 right away, with Retry-After and the text "The server is stopping; please try again." After a restart, the stored scores should be intact.

Today the engine lets a connection be resumed only while the daemon runs. It does this with a shared Gate that holds an `open` flag. A stop then waits up to `stopPatience`, ten seconds, for answers under way. If the database is hung, a posting's connection stays suspended with the store, and nothing ever resumes it. The engine must not stop with a connection still suspended, so the stop cannot finish. The PostgreSQL listener has the same trouble on teardown. Its receiver sends UNLISTEN and waits for the reply, which a frozen database never sends.

So I mean to track every suspended connection under an id. Once patience runs out, the stop closes the door to new waits and resumes whatever is left, marking each one so it answers with a 503 about the stop. Keeping only the open flag would stop answers from touching a dead daemon, but it would still strand the suspended connections. Waiting without limit on the store is what hangs now. Using an id rather than holding the connection itself means a late answer from the store, renderer or replayer finds nothing and touches nothing, even after the engine is gone. For that, the shared state has to outlive the engine. A request that arrives on an already-open connection after the door closes must not suspend at all; it should be answered at once. The listener should drop its connection before the receiver is destroyed, because ending the session ends its LISTEN without a round trip.

New connections should be refused as soon as the stop begins, not only when the daemon finally shuts. That needs its own flag, probably checked where connections are accepted; I still need to look at how that fits with how the daemon is torn down. A short extra patience for delivering the stop answers keeps the exit bounded.

The test needs the harness to send a signal without waiting for the process to end. The existing `stop` blocks, and here I have to keep talking to the server while it stops. The test freezes the cluster with SIGSTOP and uses a scope guard that sends SIGCONT, so an early failed assertion cannot leave PostgreSQL frozen. It opens one connection before the stop and starts a posting in a thread. Then it sends SIGTERM and polls up to 200 times until a fresh exchange comes back empty. Next it sends a posting on the early connection and expects a 503 with Retry-After and the stop message.

It should also pin down that the waiting posting gets a 503 and that the process then exits with code 0. After SIGCONT and a restart, only the first score, "Before", should be stored. That guards against the stranded posting having been written anyway.